Signal statistics count only X elements as unknown, so VHDL traces with U, W or '-' bits report too few unknowns. A held NaN real value is also counted as a transition at every index. Stats should count all unknown std_logic levels, and a NaN that holds should not count as changing, matching the change and transition queries.

Right now compute_stats counts an element as unknown only when it equals kLogicX. Traces from VHDL writers can also carry U, W and '-' elements, and those fall into neither count. I will use logic_unknown for the unknown count and keep Z as its own exact match, the same split view_is_x and view_is_z make. For transitions, the current code compares segments with equal_values. Because NaN != NaN, it then adds n - 1 extra transitions for every NaN segment. That treats a NaN that holds as changing at each index.

The change and transition queries are moving to same_for_changes, which treats two NaN Reals as equal, so I will use it here too. The n - 1 correction then goes away and the three paths agree. A real value that goes to NaN or back still counts once. Tests should cover: a Logic vector with U/W/'-' bits giving num_x weighted by segment length, Z counted only in num_z, a NaN run of several indices giving zero internal transitions, and number→NaN→number giving two.